Over MPRIS, the player reports that it cannot seek, and its Seek and SetPosition calls do nothing. It also exposes no Shuffle or LoopStatus. Desktop remote controls therefore cannot scrub the track or toggle random play. Seeking should move the playing or paused track and announce the new position through Seeked. Shuffle should mirror the window's "Play randomly" / "Play in order" choice in both directions. LoopStatus should report that the list wraps.

Right now MprisPlayer::Seek and SetPosition are empty stubs, and CanSeek returns false. Position converts DesktopPlayer's seconds to MPRIS microseconds inline with llround. Seeking needs that same conversion for the Seeked signal, so I pull it into a small anonymous-namespace helper and reuse it. The actual decisions belong in DesktopPlayer, through new SeekBy and SeekTo calls that return an optional position. The adaptor only converts between microseconds and seconds and emits Seeked when a position comes back. I queue the work with invokeMethod, like Next and Previous already do, so the D-Bus call returns before the player acts. The Seeked emit is then part of that queued lambda.

Edge cases are handled in DesktopPlayer. It does nothing when stopped or nothing is open. Seek clamps below zero to the track start. An offset past the end goes on to the next track and returns nothing, so no Seeked is emitted. SetPosition is ignored when the track id does not match the metadata's mpris:trackid, or when the position is negative, NaN or past the duration. I forward Shuffle to the session's play mode. DesktopPlayer also needs to connect ModeChanged so window-side changes get announced. The header gains the properties, CanSeek true, and LoopStatus fixed at "Playlist". Tests should cover these behaviours. CanSeek and LoopStatus values. Shuffle set over the bus checks the option buttons and saves the settings. A window click announces Shuffle. Seek and SetPosition report the expected positions through Seeked, and a seek past the end advances the track.